Two spots in the signal-handling code are laid out differently from what the project's formatter produces: the ternary in `Installed` wraps onto two lines, and the empty loop body in `Drain` spans two lines. Running the formatter rewrites them, and that noise gets mixed into unrelated edits. The source should match the formatter's output exactly.

`Installed` looks up the current disposition of `EndSignals[i]`. For signals that were ignored at start, it checks that `sa_flags` lacks `SA_SIGINFO` and that `sa_handler` is `SIG_IGN`. For the rest, it defers to `IsOurs`. `Drain` reads from `PipeRead` in 64-byte chunks until `read` stops returning a positive count. Neither has a bug. The problem is layout only: the return expression breaks before the colon, and the loop has an empty brace pair on two lines. The formatter probably wants the expression on one line, likely because of a wider column limit, and wants the empty block as `{}`.

I'm applying exactly what the formatter would output and not rewriting either function. Restructuring the ternary into an if/else, say, would just change what the formatter sees next time. Behaviour is unchanged, so no new test is needed. The existing tests and a clean formatter check are enough. Other files probably need the same treatment, and I should check them.